Reading a large worksheet is slower than it needs to be. When a sheet's XML is deflated inside the workbook, the reader inflates a chunk and then parses it, one after the other, so the time spent is inflating plus parsing. On large sheets both costs are real. The wanted behaviour is for inflating and parsing to overlap, so a large sheet costs about the slower of the two. Everything else must stay as it is: the same bytes, the same length and checksum checks, the same faults at the same point, and source exceptions still reaching the caller. A machine that cannot start a thread must still read.

Today EntryReader::read is pulled by its caller: each call asks the source for raw bytes, inflates them into the caller's room, and answers Ok with the byte count, zero at a checked end, or a fault. A fault is kept, so every later call answers it again. The sheet reader calls this once per chunk and then tokenizes what it got. The thread is idle in the parser while inflating and idle in inflating while parsing. For big sheets that serial wait is the cost I want to remove.

I plan a wrapper class, ReadAhead, that owns the EntryReader and runs it on its own std::thread. The thread fills a ring of `pieces` buffers, each `piece` bytes, while the caller drains them. I considered inflating the whole entry into one buffer on a thread, but that holds the whole sheet in memory. A bounded ring keeps memory at piece times pieces and still gives the overlap. A mutex and two condition variables do the handoff: ready_ wakes the caller, free_ wakes the worker. Only filled_, ended_, stop_, end_ and error_ are shared. The worker owns tail_ and the piece there until it increments filled_. The caller owns head_ and offset_ and its piece until it decrements filled_, so the memcpy happens outside the lock. Pieces and pieces counts are clamped to at least 1 and 2.

The rule that matters is sameness. The worker always asks the inner reader for exactly `piece` bytes and passes each answer on unchanged. A caller reading `piece` at a time therefore sees the same pieces, in the same order, as a direct reader would. A fault or end is recorded only after every piece inflated before it, so the caller drains those first and then gets end_. Because end_ is never cleared, every later read repeats it. An exception from the source is caught on the worker as an exception_ptr and rethrown from read() at the same point. A caller with less room than a piece is served over several reads through offset_.

The edge cases are stopping early and failing to start. The destructor sets stop_, notifies free_, and joins the worker. The worker checks stop_ only between pieces, so at most one more piece is inflated. Then the EntryReader and the source can die safely after the object. If std::thread throws system_error, I drop the ring and read() forwards to the inner reader. threaded() reports which case applies. worker_ is declared last so that it starts only once the ring, sizes_ and the lock are constructed.

On a memory-starved machine a fresh ring of fresh pages costs more than inflating them. So a small static pool keeps up to two given-back rings, reused by size, behind its own mutex. The sheet reader should use ReadAhead only for big entries. It needs a size threshold and a switch on Workbook::Impl so tests can turn it off. XmlPull's chunk clamp moves into a static helper so the sheet reader can compute the piece size from it. The header needs the thread and sync includes and a comment.

The test should run every backend through the EntryReader fault table: whole, declared longer, declared shorter, wrong crc, data cut short, source returning -1, and source throwing. ReadAhead read in pieces must give the same bytes and final status as the direct reader. Smaller bites must give the same bytes. A throw must come back after the earlier pieces. Destroying after one read, or none, must return promptly, and the source must not be called afterwards.